Several session tests open with the same few lines: press button 1, play that state, and assert that KEY_1 goes down. Each copy spells the same thing out again, so a fix to that setup has to be made several times and the tests' real point is buried under it. Also, the comment on the play-and-wait helper says it waits until the recorded changes are the expected ones, which does not match what it does. I want the shared setup stated once and used by each of these tests, and the helper's comment to say what it really returns.

Today three tests start with the same block: RestoringThePanelWhileAButtonIsHeldLetsItsKeyGo, PausingTheEngineWhileAButtonIsHeldLetsItsKeyGo and ATerminationSignalPlaysTheExitSequenceAndLeavesNoKeyDown. Each builds an Idle() state, sets buttons to kButton1, and asserts that Play returns exactly {{KEY_1, 1}}. That is the precondition "button 1 is held and its key is down", and it should have one name. I'll make it a protected fixture method, HoldButton1, next to Play, so both the KeyboardSession and StreamingSession tests can use it. That probably means they share a base fixture, which I should confirm.

The catch is gtest's fatal assertions. An ASSERT_EQ inside a helper returns only from the helper, not from the test, so a test calling HoldButton1 bare would go on pressing restore, pause or terminate with no key down, and then fail in confusing ways. So the helper returns void, which ASSERT needs, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed hold ends the test right there. I considered having the helper return a bool for the caller to assert on, but then the message would say less than the ASSERT_EQ inside it, which prints the key changes it actually got.

While I'm here, Play's comment is wrong. It says Play waits until the key changes "are `expected`", but Play returns KeyChanges(recorder().events(), from) whatever they are, and the caller compares them. From my reading of the body, Play waits until as many changes as expected holds have been recorded, or, when expected is empty, for the next three ticks, bounded by kLimit. I'll check that against the loop and write that down. The point matters: Play can return a list of the right length but the wrong content, and that is exactly why HoldButton1 asserts on what it returns.

What happens afterward in each test does not change: each still notes the starting index (in the recorder's events or the controller's features) after the hold and checks what follows. No new test is needed. The three tests already cover the helper, and they should still pass with the same results.